When no file manager answers on the session bus, "reveal in folder" falls back to starting xdg-open on the parent folder. That ties the fallback to one external program. Its failure messages also only tell apart "xdg-open was not found" and "could not start". The fallback should open the folder in whatever application handles folders. When that fails, reveal should report that application's own reason after "no file manager is on the session bus, and".

Today the reveal path asks the launcher's show_items, passing a file URI built by file_uri. If that returns false, it calls spawn with xdg-open and the parent directory, and turns ENOENT or other OsErrors into text. I want the fallback to go through a dedicated launcher method, open_folder, which takes the folder path and returns a string error. Errors then read as a reason that reveal can append after "no file manager is on the session bus, and ". Where no application handles folders, the reason is the shared constant kNoFolderApplication, so tests can name it. show_items takes the plain path now, so the URI encoding probably moves into the real launcher and out of the reveal test. That encoding still needs a look.

Because Launcher gains a pure virtual, every fake must implement it. In this test, NoOpener used to make spawn fail with ENOENT to simulate a missing xdg-open. Now spawn simply succeeds, and open_folder returns the no-folder-application error. The other fakes return Unit{} from open_folder, except RecordingLauncher, which records the path and returns its folder_application. The reveal tests should pin down three things: the path handed to show_items, the parent "/data" handed to open_folder, and the exact message for each kind of open_folder failure.